When a log pane follows new output, the reading benchmark reports only first-paint time and the longest stall. The benchmark should also report how much of that longest stall is the program's own processor time. That shows whether a stall is our own layout work or time spent waiting elsewhere.

The reading scenario in the harness ends each case by stopping harness.stallMeter and printing the case name, the time to first paint and the longest stall in milliseconds. A stall measured in wall time mixes our own work with scheduling and other processes. While tuning the pane's trimming of old texts and its spacer margins, I want to see whether the stalls that remain come from our own layout. So I add a fourth placeholder to the message, filled from the stall meter's longestOwnMs() and formatted the same way to one decimal. The stall meter has to expose that figure, and that needs a look where the meter is defined.

The message string is split across two literal pieces, which the compiler concatenates. The `.arg` order must match %1 to %4. The what field keeps its width of -10. A quick check is that each reading line now ends with the parenthesised processor time. The own time should normally be at most the stall itself.